A failed read in the machine output (CSV and JSON) carries only an English sentence saying why it failed. Scripts that process the data need a stable, machine-readable kind of failure next to the wording, such as a "crc" kind for a CRC mismatch, so they can group or filter gaps without matching on text.

Today a Reading built by Failed takes a time and a ready-made string, and callers produce that string themselves. ReadingRun passes ModbusStatusText of an int status, and the tests pass literals such as "CRC mismatch" or "no reply or reply too short". The record keeps only the words, so the CSV and JSON formatters have nothing structured to emit. Since the line now returns an ExchangeResult from ReadMeasurement, I'll have Failed take that result. It keeps an ExchangeError errorKind, defaulting to None for answered reads, and derives the words from ModbusStatusText so the wording stays the same.

I'm not adding a second string parameter, because callers could then pass text that disagrees with the kind. Every caller of Failed has to change: ReadingRun, the simulated day, and the CSV, trend and output tests. The formatters need an error_kind column after error in CSV and an error_kind field in JSON. Tests should pin that a CRC mismatch writes "CRC mismatch,crc" and the matching JSON. Answered rows should probably leave error_kind empty, which I still need to check in the formatter.